When a dragged window is dropped on a target whose drop notification frees that window, the drag code keeps going on memory that is already gone. A typical case is an attached item dragged onto a "bin" that destroys it. The window-drag handler is owned by the window it moves, so freeing the window also frees the handler, and the code still reads it afterwards. The same can happen if any drag hook frees the window during start or move. Dropping an item onto a target that destroys it should work cleanly: the item is removed, and mouse handling goes back to its normal state.

CWndDragHandler wraps a window pointer, m_pWnd, and drives the drag through the window's hooks: OnDragStart in Begin; OnDragMove, AcceptGrab, MayMoveBy, MoveBy and OnMoved in Move; and CDragHandler::End followed by OnDragEnd in End. After each hook that might destroy something, the code already asks the manager whether the window is still live. The base CDragHandler::End does the same with pSelf and pTarget, which it keeps in locals before notifying the drop target.

The problem is what that liveness check reads. In End, the call is IsLive(m_pWnd), made after CDragHandler::End has sent ARK_NOTIFY_DROP_TARGET. If the target frees the dragged window, the handler is freed with it, because the handler belongs to the window. So m_pWnd is being read out of freed memory just to ask whether it is still alive. Begin has the same shape after OnDragStart. So does Move, after OnDragMove on the attached path and after OnMoved on the normal path. The check is right; the place it reads the pointer from is not.

The fix that fits the existing pattern is to copy m_pWnd into a local pWnd at the top of each method, alongside the pManager local. From then on, use only those locals: for the hook calls, for the IsLive checks, and for the MoveAttachedChildren call. This matches what CDragHandler::End already does. I considered two larger changes: separating the handler's lifetime from the window's, or adding a weak-reference type. The code already has a liveness mechanism that works once nothing is read from the handler after a hook, so those seem unnecessary. I will also put a short comment above Begin saying the handler dies with its window, so the next person doesn't bring back m_pWnd reads after a hook.

Edge cases follow from the order of calls. In Begin, Move is a member call on this, but it only runs after IsLive(pWnd) succeeds. A live window means a live handler, so that is fine. On the attached path in Move, RecordGrab runs only when the window survived OnDragMove. On the normal path, the early returns from AcceptGrab and MayMoveBy happen before any destructive hook. After OnMoved, the liveness check must come before MoveAttachedChildren. In End, pManager is taken before the base End runs, because the window can't be asked for its manager afterwards. The caller of End, probably the mouse processor, must also avoid touching the handler once End returns. That still needs a look, since it may hold or delete the handler object.

The only other thing needed is a regression test in the mouse-routing suite. I will build a panel with an attached item and a sibling "bin" that frees the notifying child on ARK_NOTIFY_DROP_TARGET. The test presses the mouse on the item, moves far enough to enter ARK_MOUSE_DRAG, moves over the bin and releases.

The test should confirm several things. The bin frees exactly once, and its last notice names the item. The panel can no longer find "item". The mouse state returns to ARK_MOUSE_NORMAL. Under a memory checker, the old code should report a read after free inside End, and the new code should run cleanly.